Settings are currently read and written by raw column-name strings such as "zhy_msg". The run-time globals also keep them as strings like "1" and "0" under unclear names such as LastInput. I want typed, named settings so callers and tests stop depending on column spellings and string flags. That way a typo or a wrong type cannot slip through silently.

Today the settings row is reached through SettingsRow::write and SettingsRow::read with literal column names. MainWindow::applySettings copies each column into string globals: LastInput, InputHintSetting, DelSetting, AutoSetting, IndexSetting and PicPathSetting. Callers then compare those globals against "1". The helpers settingText and settingIsNonZero do the null and type checks on their own. Every caller has to know both the column spelling and the string encoding. I plan to move to a Setting enum with typed accessors (setText, text, setColor, requiredText) and to typed globals such as inputHintText, inputHintOn, deleteAfterMerge, toolbarPinned and lowMemory. Adding more string constants would keep the "1"/"0" comparisons spread across callers.

In this test, inputHint seeds the hint through SettingsRow::write("zhy_msg", …). After the box is shown it checks globals().LastInput. The other tests need the same renames. Tests should pin down that the text still round-trips. They should also check that the boolean flags are true only for "1", and that a required setting with no value still raises an error in the same read order.